The version-rule tests carry a long table of bound cases, and many of them repeat what the search tests already check about minimum and maximum bounds. When one case fails, the trace shows only its position in the table, so you have to count rows to find it. I want the bounds test cut down to the cases that belong only to these rules: parts compared as numbers, leading zeros ignored, a short version against a longer minimum, and a bare "9" against "1.8". A failure should name the version and bounds it concerns.

Right now BoundsComparePartByPart runs about thirty-five rows through both acceptVersion and versionInRange. Each row is a version, a minimum, a maximum and two expected results. Its comment still says versions "compare as text over a bound's length", but the rows themselves, and the note that 9 comes before 11, show that parts compare as numbers. The comment and the table disagree. Many rows only test ordinary bound handling: a version below the minimum, above the maximum, an empty version, empty bounds, "1" meaning the 1.x family, pre-release suffixes. The comment I am adding says the search tests cover those rules, so I will check that they really cover each one before I drop a row.

The second problem is the trace. SCOPED_TRACE(&c - cases) prints an index. With a table this long, a failure like "trace 27" means counting rows by hand. The table in PreReleasesNeedPermission has the same problem.

I could keep every row and just add a readable trace. That would leave the duplicated coverage in place, and the two files would keep drifting apart. Instead I will keep only the four rows that show something specific to this comparison. "1.8.0_5" against minimum "1.8.0_05" shows that leading zeros do not count. "1.7" against minimum "1.7.0_10" shows the asymmetry between the two functions: acceptVersion rejects a version that ends early, while versionInRange, which the registry names go through, compares only over the shorter length and so reports it in range. "9.0.4" against minimum "11" shows numeric comparison, where text order would put 9 after 11. "9" against maximum "1.8" shows a single-part major version above the 1.x family. Each of these rows, if it broke, would point to one rule only.

The trace for the bounds test will be built from the version and the bounds, as "version in min..max". An empty bound then shows as nothing beside the dots, which still reads clearly. The pre-release test's trace becomes the version string. That version string is not unique on its own: "1.8.0-ea" appears three times with different permission flags. The flags are in the same row, though, so the trace is still enough to find it. I will rewrite the comment above the bounds test to describe what the rows now check and to point to the search tests for the rest.

For layout, both case structs become single-line declarations followed by a const array. I will wrap them in clang-format off/on so the formatter does not spread the rows back out one field per line. The pre-release table keeps its rows and values as they are; only the declaration, the trace and the formatting guards change. That includes the last row, where the bounds still reject "1.6.0-ea" even though pre-releases are allowed.

The remaining rows should pin down each rule with expectations for both functions. For "1.7" against "1.7.0_10", accepted false and in range true. For the leading-zeros row, both true. For the "9.0.4" and "9" rows, both false. Before I remove the longer table, I need to confirm that the search tests cover the cases it drops: empty versions, "-ea" versions within bounds, and the "1" maximum not matching "11.0.2". If any of them is missing there, I will add it to the search tests rather than quietly lose it.